The program has no icon of its own for the desktop. The picture generator can already render word pictures, artwork and contact sheets, and it should also produce the program's icon as SVG and as PNGs from 16 to 256 pixels. Those files can then be installed into the desktop's icon theme.

Today main in the picture generator dispatches on three commands: pictures with a job list, artwork with a pictures directory, and sheet with a list and a directory. Anything else prints the usage line and returns 2. I want the icon to be built the same way as the rest of the artwork, so it follows the cat drawing already used there. That is better than keeping a hand-drawn file next to the code. The drawing work lives in the artwork file as makeIcons, declared in the header. It writes an SVG and sized PNGs and reuses a new catHead with a small mode, because stripes, cheeks and whiskers would only blur at a few pixels.

Here I add an icons command that takes a directory. It needs at least three arguments, like artwork, and it returns 0. I also document the command in the header comment and add "icons DIR" to the usage text. A test should check that "picgen icons DIR" produces the SVG and the PNGs. It should also check that a call missing the directory still prints the usage line and returns 2.